The pic_save_bmp tests each build their own engine and platform by hand instead of using the shared test machine that other command tests rely on. The file is spread over six tests with much repeated setup, and a separate scenario test uses a different one-pixel picture. I'd like the suite folded into a couple of focused tests on the shared machine, keeping the same coverage: 24-bit mode 0, 8-bit with the display palette, case-insensitive overwrite from a scenario, R1 = 1 on unwritable or sandboxed saves, and error -106 naming buff_no.

Today the tests use a fixture class that holds its own NullPlatform, Engine and TempDir. In SetUp it wires engine.platform to the platform's services, asserts tables_init, and fills buffer 4 with a 3 x 2 picture whose red channel is 0xC0 plus the pixel index. Five TEST_F cases call cmd_pic_save_bmp directly. A separate test, PicSaveBmpScenario, builds a test::Machine, puts a 1 x 1 picture in buffer 2 and runs pic_save_bmp from a script. So the same engine setup exists twice, in two forms, and most cases repeat the same call-and-check steps.

I want one harness. test::Machine already gives me the platform, engine, start, run and reg, so I will derive a small SaveMachine from it. Its constructor turns off stop_on_error and creates the 3 x 2 picture. I drop the manual platform wiring and tables_init, assuming Machine already does both. Its setup probably needs a quick check to confirm. gtest's ASSERT macros do not belong in a constructor, so I use EXPECT_NE on the picture and guard the fill loop with `p &&`. That way a failed allocation reports cleanly and does not crash. The file reader becomes a free function, since it needs no state.

Each error case currently does the same three things: set R1, call the command, read R1. A save helper handles that. It sets R1 to 7, expects cmd_pic_save_bmp to return 0, and returns reg(1). The 7 is a sentinel. It differs from both 0 and 1, so a command that never touches R1 cannot pass by accident. The old code set R1 to 0 before checking for 1, and the sentinel is a little stronger. An encoded(bool) helper gives the expected bytes from bmp_encode_8 or bmp_encode_24, so the file contents are compared against the encoder and not against hand-written bytes.

For success, the scenario path is the one that matters most, so I run it against the 3 x 2 picture, not a one-pixel one. In the same run I place a pre-existing "Shot.BMP" of 500 bytes and save to "shot.bmp". The test then checks four things. R1 is 0. The file is 78 bytes and equals the 24-bit encoding. The first stored pixel is 0x44, 0x88, 0xC3, because BMP stores the bottom row first. No lowercase file was created. That one run covers the scenario, the overwrite and the case-insensitive lookup. I then fill the palette with (c + 1) * i, which gives the same values as before, and save in mode -3. I check the 8-bit size of 1078 + 2 * 4, byte 28 equal to 8, and the blue and red of entry 7.

For failures, one test covers the following. A missing directory, an empty path and a run with host_effects_allowed off all leave R1 = 1, and the sandboxed run records no platform errors. I turn effects back on before the -106 checks, so those checks fail for the right reason. Buffers 5 (a raw buffer), -1 and 100000 each return -106 with detail "buff_no = N", and R1 stays at the 9 set before the loop. The loop uses mode 1 throughout, while the first two cases used mode 0 before. That should not matter, because the buffer is checked before anything is encoded. Comparing detail against a std::string should work if detail is a char array, but I need to confirm its type. Finally, x.bmp must not exist afterwards.

No production code changes here. The assertions stay the same in substance; only their grouping and the shared setup change.